The same hand-written loop that splits a blank-separated list into entries is copied into several places: guild skills, character skills, item lists and held-item lookups. Each copy has to skip empty entries and track positions on its own. I want one shared way to walk such lists, so that every list is read alike and a fix lands everywhere at once.

Today skill_rows in the guild exporter runs its own loop. It finds each space, slices the entry with substr and moves start past the space. It skips empty entries and entries read_numbers cannot read as two numbers, and on a duplicate skill id it calls run_.skip and continues. The character skill rows, export_items and take_items carry near copies of that loop. I am adding each_entry to the shared text header. It hands each non-empty entry to a callback and stops when the callback returns false, and that early stop is what take_items needs so it can fail on an unparseable item. Empty entries are dropped inside the helper, so the explicit entry.empty() check in the guild code goes away. Each continue becomes return true, and the callback ends with return true. The guild code ignores the helper's result.

The behavior has to stay the same. A test should check three cases: a list with double or trailing spaces gives no extra rows, a repeated skill id is skipped with "the guild has this skill already", and a malformed entry is still passed over silently. The file that holds export_items needs the app/text.h include. The guild file probably gets each_entry through a header it already includes, but I should confirm that.